Packing an archive onto a volume whose quota is used up, or one with free space but no free entries left, is reported today the same way as a full disk. The messages should say which of these it is, and tests should prove it on real ext4 and btrfs volumes.

The test helpers can already put an exFAT image on a loop device through LoopImage, with mkfs.exfat and a FUSE mount. To check the messages for a used-up quota and for a volume out of entries, I need volumes of the kernel's own drivers. That means ext4 made with very few inodes, and btrfs with a qgroup limit. LoopImage already takes the mkfs program, its options, the mount program and the size. So the simplest way is a thin KernelImage subclass that passes the caller's mkfs and options on and mounts with plain "mount", with the same 32 MB default as ExfatImage. I do not want to write a second loop setup.

The header comment at the top should show how it is used, as it does for the other helpers. The archive test has to treat an image that is not valid() as a skip, because making one may need rights or tools the machine lacks. When neither image can be made, it should skip as a whole. The test should pin down the exact German sentence for each case and check that no data.bin.tar is left behind.